Disks attached through a USB bridge are skipped entirely today, so they never show up in the disk list or the JSON report. USB disks should be listed after the fixed disks, with whatever S.M.A.R.T. data the bridge lets through. When no S.M.A.R.T. data comes back, the report should say so and give a one-line reason. Because a bridge's answers are unreliable, a USB disk must never raise the threshold-exceeded exit status or an alert. The JSON report should also name the bridge.

In this file, the JSON writer for a disk emits protocol, scsi, serial, smart_enabled, smart_supported, status, temperature and the transfer modes. Nothing in the output tells a reader why S.M.A.R.T. data is missing or what sits between the host and the disk. DrivewatchExitCode returns kExitThresholdExceeded as soon as any disk's GetStatus() equals 1. Up to now that was harmless, because the scan dropped every drive whose InterfaceType is "USB". The scan now reads USB disks, appending them after the fixed ones. It also sets m_bUsb, m_strUsbBridge and m_strSmartUnavailable on the disk, so this file has to expose those fields and treat USB disks differently.

For the report I add three keys. The first is smart_available, which is true only when EnableSMART() is true and m_strSmartUnavailable is empty. The second is smart_unavailable_reason: it is null when S.M.A.R.T. is available, otherwise it is the stored reason. If no reason is stored, it falls back to "S.M.A.R.T. is off" when the disk supports S.M.A.R.T., or "S.M.A.R.T. is not supported" when it does not. That way a fixed disk with S.M.A.R.T. off still gets a sensible reason without the scan having to fill one in. The third is usb_bridge, which is null when the bridge string is empty, matching how temperature_source handles a missing value. I write the keys as null rather than leaving them out, so that consumers see one key set for every disk.

In DrivewatchExitCode I skip disks with m_bUsb set, so a bridged disk's status can never set the exit code. Gating on the bridge, rather than adding a separate exit code, matches the rule documented on CScannedDisk. The key-set test for the sample machine has to list the three new keys. Beyond that, tests should check two things: the reason fallbacks for a non-USB disk with S.M.A.R.T. off, and that a USB disk whose status is 1 leaves the exit code untouched.